The GUI's termination-signal handling keeps its own signal handler and pipe, separate from the command-line tools' `SignalPipe`. Both should share one implementation so SIGINT-style shutdowns behave the same everywhere, with one place to fix them.

Today `TerminationSignals` installs its own handlers. Each handler only writes a byte to a pipe, and a `QSocketNotifier` on that pipe runs `onSignal` on the GUI thread. `SignalPipe`, under cli, already does the same setup. It installs `sigaction` with `SA_RESTART` for `kSignals`, keeps the previous dispositions and lets callers `Wait` with `poll`. That is two copies of delicate code. I am moving `SignalPipe` to platform, so the GUI does not depend on cli, and updating the cli includes. `TerminationSignals` then holds a `SignalPipe` member instead of its own pipe.

The notifier needs the read end, so I am adding an accessor that returns -1 when nothing is installed. `TerminationSignals` has to skip creating the notifier in that case. I am also adding a drain that reads the pipe until it is empty, so the notifier does not fire again for bytes already handled. I will extend the `SA_RESTART` comment to mention the GUI thread's system calls. Destruction order needs a look: the notifier should probably be disabled before the pipe closes. A test should raise a signal and check that `onSignal` runs once after the event loop turns, and that the old disposition is back after destruction.